Several function signatures and call sites in the meter-change code do not follow the project's formatting style. `delete_meter_change` has a signature line that runs too long. The `write_operation_log` call in it has trailing whitespace and odd wrapping. The `save_meter_change` parameters are split unevenly. This should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, `delete_meter_change` puts all three parameters on one long line. `save_meter_change` breaks after `connection`, which leaves room on the first line that is not used. The log call in the delete path is the worst case: it ends its first line with a trailing space, and its arguments are indented by hand. The other files being touched show the same pattern: long signatures that take a `shell::RunContext`, and long concatenations passed to `write_operation_log`. So this looks like one line-width formatting pass across the project, probably done by running the formatter and not by hand-editing.

I will rewrap each signature so that the parameters fill each line and continuation lines align under the open parenthesis. The log call becomes a break after the open parenthesis, with the arguments indented below it. The trailing whitespace goes. Tokens, argument order and the message strings stay exactly as they are, including `kLogGroup`, `kLogItem` and the "删除编号:" text. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.